The vaccination window only records dates for the doses that have a column in the child's row. Doses outside those columns, and doses not given along with the reason, cannot be recorded. Nobody can see where each series of the schedule in force stands for the child today. Staff need all three in one place so they can record and check immunisation properly.

Today VaccinationWindow is a single form. It holds only m_birth, the first day a dose may have, and load() fills the dose dates of the child's row. I plan to split it into tabs held in m_parts. The first tab keeps the schedule doses. The second is a page over EMBOLIA_EPIPLEON, limited to the child's rows, on its own DataSet m_other that shares m_connection. Each row there picks a series and a product through BoundChoice, and checkOtherDose validates the row. The third page is a table of series states, filled from a clinical::Schedule that load() reads for the schedule in force. Tests need to reach the second page's data, so I expose it through otherDoses().

The risk with tabs is that typing can wait unsaved on a hidden tab. So when the user switches tabs, storeLeftPart records what was typed on the tab being left, using m_shownPart, and the states table is then redrawn from the stored data. Because there is now a second DataSet, the window needs to override releaseDatabase, in the same way other windows now do, so that both datasets let go of the connection. Tests should check three things. A dose dated before birth is refused on the second tab. Switching tabs keeps the typed values. The states table reflects a newly stored dose.